Zipping a tree of many small files is slow. Each new entry's file is read and deflated on the main thread only when its turn comes, so the worker threads sit idle between entries. Small files should be compressed in parallel while earlier entries are written, so trees of small files zip faster. Each entry must still hold exactly the file contents its turn finds.

Today compress_entry deflates each file only when its entry comes up, through the run's entry_deflater and read_input_block. For a tree of small files that means one file at a time. The found list is already known when walk_new_files starts, so later files can be handed to the workers early. I want this header to expose two calls: one asks whether another file may go now, and one announces a file by disk name with its examined size. walk_new_files then keeps a window moving ahead of the current entry. I am not starting a fixed count up front, because the deflater should decide how much it holds.

The risk is that files change between the early deflate and their turn. The entry should use the early work only when its file is unchanged in its turn, and should otherwise deflate it again as usual. An unlinked file must still fail to open. Stdin and line-end conversion skip the early path. The CRC and bytes read must come back from the early work. A test should cover text, noise that is stored, a file at the whole limit, a changed file, a deleted file, a one-byte file, and all of them again with encryption.